The same std::string_view-to-QString UTF-8 conversion is written out by hand in several places: the resources code, the end-to-end tests, the resource tests, the picture generator and the command-table code. Some of these have their own private helper for it and some inline the call. They should all share one conversion so the behaviour cannot drift between them.

Today Resources::Text calls QString::fromUtf8 with data() and a qsizetype cast of size(). The test file's caption helper does the same, and so does the loop over kPanelTemplate controls. The resource tests have a local str, and the generator and the command-table code each have a local fromView. They are identical, so a fix or a change of cast in one place would quietly miss the others. I want a small shared header, res/Utf8.h, with one FromUtf8 taking a std::string_view. Every site includes it and the local helpers go away. Resources::Text then just forwards to it. I'll put FromUtf8 in its own header rather than making callers depend on Resources, because the generator and tests only need the conversion and not the resource machinery.

The behaviour must stay the same, including for empty views and non-ASCII captions. The existing caption comparisons in TestResources, such as "A" and the shared-pictogram pairs, already exercise this, so those tests should pass unchanged. While touching enlarged I'll reflow its ternary to match formatting; it is the same expression.